The test that checks text truncation on a vector knob passes a caption font that is destroyed before the knob holding it, so the knob is torn down while holding a dangling font pointer. The test should have well-defined object lifetimes while still checking the same truncation limits.

In TextsAreCutToTheirBuffersAndNullEmptiesThem, the FakeFont is declared late, just before the setCaption call, after the cLCDvectorKnob. Locals are destroyed in reverse order of declaration, so the font dies first. The knob then lives to the end of the scope still holding &font, which setCaption probably stores. If the knob's destructor, or anything it runs, touches its caption font, that is a use of a dead object. The test would be undefined even when it appears to pass, and a sanitizer would likely flag it.

The smallest fix is to declare the font before the knob so it outlives it. I'll add a short comment so nobody moves it back next to its use. I could instead wrap the knob in an inner scope, clear the caption before the end, or heap-allocate the font. Each of those adds noise to a test that is about truncation, not ownership. The assertions stay the same: the value text is cut to 255 characters, null empties the label, and the caption is cut to 127. Other tests that hand a stack font to a widget declared earlier probably have the same ordering problem and still need a look.